The decoded-dictionary cache can replay the wrong data. It trusts a side file whose key matches (name, size, times and the dictionary's first bytes), so a damaged file, or one holding another dictionary's contents under the same key, is replayed. A dictionary replaced within the file system's time granularity is one way to get such a file. Damage deep in a length shows up only when replay reaches it. The cache also follows links, writes into folders others can change, and creates missing home folders. It keeps trying to write on a full disk and never clears temporaries left by stopped processes. Search results must always match the dictionary itself.

Today the side file's key holds the dictionary's size, times, device and inode, plus an fnv1a checksum of its first kKeyedBytes. A header checksum covers the header and the stored path. Past that, section() only checks that offsets and counts lie inside the file and fit together. Nothing vouches for the bytes themselves. A file with a matching key but other item bytes passes, and so do bit flips inside the arrays. The same holds when the dictionary's entries beyond the keyed head differ but its stat data matches. In every such case the replay hands back items that are not the dictionary's.

I will keep three values in each SectionRecord. The first is the end of the length's arrays. The second is a checksum of the side file's bytes from items to end. The third is a checksum of that length's bytes in the dictionary. I check both checksums in section(), when a search first asks for the length, and not in open(). That way lengths a search never touches cost nothing. Checking the whole file at open would charge every search for all of it. fnv1a works one byte at a time, which is too slow over megabytes, so I move all checksums to XXH3. I compile it in from its header because qel-cli links statically. make() streams each length through a small writer that hashes as it writes and tracks the position. This replaces the separate position bumps and writeAll calls, so the recorded offsets and the hashed bytes cannot drift apart. The layout changes, so kFormatVersion goes from 4 to 5.

To hash the dictionary's part I map the dictionary file. I use the mapping only if its identity equals dictionary.identity(); otherwise open fails and make reports that the dictionary changed. A length's bytes run from sectionOffset[length] to the next strictly greater offset, or to the file's end for the last one. Equal offsets from empty lengths are skipped. If start exceeds end or end exceeds the file size, the span is empty. In section(), a record whose end lies before items, or whose range falls outside the file, fails before any hashing. The side file keeps the dictionary mapping alive so that these spans stay valid.

The folder and the file should be usable only when this user alone could have written them. I will open side files with Trust::kPrivate: no following links, and the file must be owned by this user with no group or other write bit. FileReplacement gets a kPrivate target, so a link at the side file's name is replaced rather than written through. preparePrivateFolder stands in for create_directories. It makes at most the parent and the folder itself, each with mode 0700, and then lstats the folder to require a real directory with the same ownership rules. If it fails, the result is kUnwritten and decoding proceeds without a cache. Before making a side file, roomFor uses statvfs to check for 64 bytes per entry plus a megabyte, so that a full disk does not trigger a failed write on every search. I also sweep stale temporaries: hidden names ending in ".tmp" that are regular files, owned by this user and more than a day old, so that a file being written right now is left alone.

restampSideFile must still let tests and fuzzing reach the deeper checks. It gets a Restamp mode. With kKeyAndContents it recomputes each length's own checksum. The dictionary checksum is left as it was.

Tests should cover several cases. A link at the side file's name, pointing at an outside file or at the dictionary, is replaced; its target stays unchanged and the new file ends up 0600. A side file with mode 0666 is remade. A folder that is writable by others, is a link, belongs to another user, or sits under a missing home leads to kUnwritten with no replay, and the home is not created. Random byte and bit flips, as well as foreign contents restamped with this dictionary's key, never change search results.